A remark that spans more than one line, typed with Enter (stored as CR LF) or pasted from another program as a lone LF or CR, comes out wrong in the report. The line break does not end the report's line, so the next line does not start at the entry's margin. In HTML it does not show as a break either. A break that lands where the line is already full or empty should not add an empty line. Two breaks should give one empty line. Every line must still keep to the width and end in CR LF. Multi-line remarks should read in the report as they were written.

As it stands, SchrijfTekst takes each text as a run of words to wrap within hm.RegelBreedte, indenting wrapped lines to hm.HangInspr and holding back a word when the next call may join it. Nothing in that path looks for CR or LF inside a text. A remark stored as "Getuigen: Jan.\r\nUit de krant" therefore reaches the wrapping logic with the control characters inside a word. The file gets a stray line end in the middle of a line, and the part after it does not begin at the margin and is measured against the wrong column. HtmlTekst escapes markup and accented letters but passes the break through as plain text, so a browser joins the lines.

The fix I want is to split each text at its breaks inside SchrijfTekst. Every piece before a break is written as though it were the last text of a paragraph, which ends the line. The rest continues at the margin. I prefer this to changing the word loop, because the wrapping, the holding back and the joining are already well tested and can keep working on text that has no breaks. I'll move the existing body into a helper for pieces with no breaks, and SchrijfTekst becomes a thin layer on top of it. Blanks before and after a break are trimmed, and the piece after a break joins nothing. A CR LF counts as one break, and so does a lone CR or a lone LF. An LF followed by a CR counts as two breaks.

The edge cases take the most care. A break may come where the line is exactly full, or right after a held-back word that fills it. Either way the ordinary paragraph end has already ended the line, so nothing extra should be written. A break at the very start of a text, with nothing on the line yet, has nothing to end. A break at the end of a text, or at the end of a paragraph, must not leave an empty line behind when the following empty texts close the paragraph. For that I need a flag in Hoofdmodule saying the line is still empty only because a break began it. With that flag a second break does write an empty line, and an empty text that ends the paragraph just clears the flag and restores VorigeInspr. SchrijfHeleRegels has to clear the flag too.

For HTML, HtmlTekst has to turn each kind of break into "<BR>" followed by CR LF. The file's own lines still end in CR LF, and the wrapper must treat that CR LF as a break like any other, so escaping comes before writing. The entry side has to change as well: a paste into a multi-line box should store CR LF whatever line ending came in. Backspace should delete the pair as a whole, and a break that does not fit the limit should be dropped entirely rather than cut in half.

The tests should run every case with each of the three break kinds. The cases are: mid-line with wrapping after the break, a full line, a held-back word filling the line, a break at the start of a text, at the end of a text, at the end of a paragraph, two breaks in a row, blanks around a break, an empty line, and HTML. All of them but one use a label left of a margin of 4, and all a width of 20.

A property test over a longer remark puts the break in every gap in turn, in one text, after a word, or before a word. It checks that each line ends in CR LF, carries no stray CR or LF, fits within 30 columns, has no trailing blank, starts at margin 8 (the first line with its label), keeps the words in order, and puts the word after the break at the start of a line. HtmlTekst gets direct checks for all three kinds and for LF followed by CR.